The fuzz target runs each input once and reports only crashes or failed checks. That lets a whole class of bugs slip through: hidden global state carried from one run to the next, and reads of uninitialised memory that change the outcome. Running the same input twice should give the same result. We want the fuzzer to run every input twice and fail when the visible end state differs, covering the sequencer, machine registers, link, board outputs and the rendered canvas.

Right now LLVMFuzzerTestOneInput builds a FuzzInput from the bytes, writes the generated program to kt57::programFileName, drives the headless run, and ends with runTo(at + 3000) so every wait can finish. Nothing is compared, so a run that quietly depends on leftover state from an earlier input, or on an uninitialised field, passes. Since the records belong to the caller and nothing else should carry over between runs, determinism is a cheap and strong oracle. I'll move the body into a runOnce helper that returns a summary of the final state. The entry point then calls runOnce twice and applies KT57_FUZZ_CHECK to equality.

The summary has to catch anything a later run could disagree on. That means run.now() and ticksDelivered(), the sequencer's run fields (next, current, continue and break lines, the three mode characters, step phase, reply wait, sleep ticks, refresh tick, burst and release counts, connect failures), the machine registers (input, output, polarity, condition, flag, loop counter), link state and serial number, and the board's model outputs. The rendered canvas goes on last. I'll format these into one text line with snprintf into a fixed buffer, which should be big enough because the fields are mostly ints. The serial number goes in as %s, so I should check it is a C string. now() is cast to long long for %lld. The buffer is large, but if it ever truncates, both runs truncate the same way, so comparison still holds.

Both helpers live in an anonymous namespace. Rewriting the program file on the second run is fine, because runOnce writes it fresh each time. A useful test is a seed input that exercises reconnects and sleeps, checking that it passes, and a deliberately planted static counter, checking that it fails.